The claim summary report does not show which providers are on a claim. When a claim carries a rendering provider or a referring provider, the report should print one line giving their names, formatted as "Rendering Provider:" and "Referring Provider:" labels each followed by "LAST, FIRST". The rendering provider comes first. A referring provider may appear alone. Each name is cut to 25 characters. When a claim names neither provider, no line is added and the totals rule follows directly. Reviewers need to see who performed the service and who referred the patient without opening the raw 837.

Today the test helper detail_line_of places one transaction set before the GE segment of a small interchange and runs the report. It returns body line 1 of the report, which is the first detail line after the provider header. Nothing in the report's output or its tests covers the names in the NM1*82 (rendering) or NM1*DN/DK (referring) segments. The report code probably needs an extra line, emitted after the detail lines, that combines those names when either one is present.

For testing, I am generalizing the helper rather than writing a second near-copy. It becomes body_line_of, which takes an index n that defaults to 1. The existing DetailLineColumns cases keep working unchanged, and a new test can read line 2, the line right after the single detail line. I am also inlining the ge local because it adds nothing. The header comment states what line 0 and line 1 are, so the index is not a magic number.

The new test should pin down four things. First, with both providers present, rendering comes first and referring second, with the exact spacing in the expected string, even when the referring NM1 appears before the rendering one in the input. Second, a referring provider alone, given with the DK qualifier, produces only the "Referring Provider:" part. Third, a 26-character last name is cut to 25 characters with no first name or comma. Fourth, with no names, line 2 is the 155-character '=' rule, which confirms no blank line is inserted. Whether DK and DN are both accepted as referring qualifiers in the report code still needs a check on my part. So does the padding width between the two halves, so that it matches the fixed column layout used elsewhere in the report.